The scanline rasterizer fills shapes itself but still leaves every line style to QPainter. It should stroke a group's lines too, so a frame with outlines is drawn by one renderer. Strokes need the same checks fills already have: they should look like QPainter's output on ordinary scenes, and they should stay inside the frame, in bounded time, on hostile geometry. Those checks now live as private helpers in the fill test file. Stroke tests in another file should be able to reuse them, so both kinds of drawing are judged by the same standard.

Stroking is coming to the scanline path. Shape edges will keep, per group, the edges of each line style as paths that break wherever an edge does not start where the previous one ended. The renderer will get a call that strokes a group's lines over its fills. That call gives up with nothing drawn when a line's paint is one it lacks, and QPainter then draws the group's lines. The code that flushes the batch when the target changes or fills up is about to be shared between filling and stroking, so it moves into its own step. Stroking will need tests of the same shape as the fill tests in this file.

In this file the comparison tooling is local to an anonymous namespace. renderWith draws a scene through a chosen Rasterizer into a premultiplied ARGB32 image. compare returns a Difference holding the mean channel error, the worst channel error, the count of pixels off by more than largeDifference (16), and how many of those sit where the reference's neighbourhood is flat within smoothStep (8). MatchesTheQPainterRenderer renders each case at 200 by 150 with both rasterizers. It expects a mean of at most 1.0, no large difference inside a region, and at most 200 * 150 / 100 large pixels overall. HostileGeometryStaysInsideTheFrame builds a 64 by 64 frame inside a buffer with 256 guard words on each side, all 0x5a5a5a5a. It renders the scene twice, the second time from cached edges, and asserts that both guard areas are untouched.

A stroke test would need all of this. I could copy it into a new test file, but then the thresholds and the guard check could drift apart between fills and strokes, and a loosened tolerance in one place would go unnoticed. So I'm moving the tooling into a shared header, ScanlineComparison.h, behind two entry points. expectLikeQPainter takes a RenderScene and carries the render, compare and expectations. expectDrawnInsideTheFrame takes a DisplayList root and carries the guarded buffer, the double render and the guard assertions. The loops here then keep only what varies per case. They still build the scene and set its quality, or still build the shape, place it with the case's matrix and hand over the root. The Rasterizer alias, renderWith, Difference, channelDistance, compare and the side and guard constants all leave this file with them.

I'm keeping the checks exactly as they are while moving them. Same frame sizes, same tolerances, same second render. This refactor should change no verdict for the fill cases. The second render deserves care because the shape entry is about to hold a stroke cache next to the flat fill cache, so a cached second pass becomes a stroke concern too. One cost of the move is that the failure message must still report how many pixels differ, the threshold and the worst distance. Otherwise a failing case in either file gives too little to go on.

The helpers build their own renderer and buffer each time. No state carries between cases, so each case stays independent, as it is now.

This is a test-only change for this file. What it has to pin down is that both existing tests still pass through the shared helpers with unchanged expectations. The stroke tests elsewhere should use the same helpers on scenes with line styles. They should include hostile line geometry at the far end of the 31-bit coordinate range, and lines whose paint the renderer lacks, which should fall back to QPainter and still match.